When no base address is configured, the realtime-traffic client falls back to a dead loopback port, so a normal run never reaches the real service unless an environment variable is set. The default should be the service's own host. Tests and tools must still never reach the real service, and a refused request should end as an ordinary, logged transfer error.

Right now `kRtDefaultApiBase` is a loopback port where nothing answers. That is probably there so a forgotten setting in a test can never reach the live service, but it also means the shipped program only works with `KSBY_RT_API_BASE` set. I want the default to be the service's own host. The safety should come from a transfer guard that refuses non-local URLs under test, not from a broken default. `gf_rtPost` must consult the guard before any curl handle is made. A refusal should go through the same path as any transfer failure: the request's own error line with "refused to reach <url>", and outcome `transferError`. `gf_downloadFile` needs the same check before it opens the file, so a refusal does not empty an existing file. The header comments should say both things.

With the real host as the default, other things have to change too. Program-start tests should set both `KSBY_RT_API_BASE` and `KSBY_UPDATE_BASE` to a dead loopback port. The workfolder tool should require a `--web` URL that is on the local machine. The existing precedence test should expect the new default. A new test should unset the variable and post a login. It should pin that no handle is made and that exactly one test failure names the refused auth URL. It should also check the `transferError` outcome, the "refused to reach …" text, and a single "Authentication code:" log line carrying that text.